Whether a spooler queue name can be used is reported as a bare integer: 1 for free, 0 for taken, -1 when the spooler's answer could not be read. The lookup of whether the spooler knows a queue is coded the same way, with -1 and -2 meaning different failures. Callers and the spooler test compare against these literal numbers, and nothing stops a caller from mixing up the two scales or treating -1 as a form of "free". The results should be named states that the compiler checks. Every caller and the existing test cases should behave exactly as they do now.

Today `spoolerKnowsQueue` returns an int: 1 when the spooler knows the queue, 0 when it does not, -1 when lpc failed, and -2 when its output is unreadable. `queueNameState` folds that into a second int scale: -1 for unreadable, 0 for taken, and 1 for free, which also covers the case where the spooler could not be asked. The same number means different things on the two scales, since -1 is "not asked" on the first and "unreadable" on the second. Callers such as `valid_queue_name` and `valid_alias_list` compare with `state == 0` and `state != 1`. The test table stores `int state` and checks `c.state == 1` and `c.state == -1`. That is easy to misread, and a wrong comparison compiles without complaint.

I'll give each scale its own scoped enum in the header. `SpoolerAnswer` gets Unreadable, NotAsked, Unknown and Known. `QueueNameState` gets Unreadable, Taken and Free. Both functions return them. I keep the old numeric values as the enumerator values so that any logging or casts elsewhere still see the same numbers. An `enum class` is better than plain named constants on int because it cannot be compared with an int by mistake, and the two enums cannot be mixed. The mapping stays as it is. NotAsked and Unknown both become Free, Known becomes Taken, and only Unreadable becomes Unreadable. The orphan-queue and half-created-queue reread condition keeps the same logic, now spelled with enumerators.

Other code has to follow. `queueNameIsFree` compares with Free. The two validators in the form-checking code switch their locals and comparisons to the enum. In the test, the Case struct holds a `QueueNameState`, aliased to `State` for brevity. Each row uses Taken, Free or Unreadable where it had 0, 1 or -1. The `queueNameIsFree` and shown-output checks then compare against the enumerators. I'll search the project for any remaining callers that still compare these results with integer literals, because with a scoped enum they would fail to compile. The same cleanup suits `createFileExclusive` and `fileTypeOf`, which return similar magic numbers, and they can move in the same pass.

The test should pin down that each lpc output still maps to the same state as before. Known LPRng and BSD status means Taken. An unknown queue, a down LPRng daemon, or a failing lpc means Free, the last two along with the lpc-failed message. Cut, empty, foreign or garbage output means Unreadable, with the unreadable message and the raw status shown. `queueNameIsFree` should agree with the state being Free in every row.